Some user-facing Chinese messages use an ASCII comma "," where Chinese text calls for the full-width comma "，". Affected are the "no chart to save" and "unsupported file type" messages when saving a chart, and the name-too-long error elsewhere. The punctuation should read as proper Chinese throughout.

In ChartExport::saveTo, two Chinese messages use a half-width comma between their clauses. One is the refusal shown when main_.chartLoaded() is false. The other is the error built when the path's suffix is neither pdf nor png. The name-length error in Check has the same flaw. Next to full-width 「」 quotes and CJK characters, the ASCII comma looks cramped and out of place. I replace each one with U+FF0C. Only the punctuation changes. The wording, the %1 argument and the "無副檔名" fallback stay as they are, so control flow and return values do not change.

Other Chinese strings in the project probably have the same problem, so I should grep for "," next to CJK characters. The source must stay UTF-8 so QStringLiteral and the std::string literals keep the full-width character. If a test checks these messages, it should compare against the exact full-width comma. It should also confirm the unsupported-suffix message, both with an empty suffix and with a real one.